While the service stops, it waits for its worker to end but reads no controls. A second stop or an interrogation that arrives during that wait stays unread until the wait ends. The stopping service should keep answering controls so that a slow shutdown stays responsive.

Today `handleStop` loops on `workerEnded.wait_for` one second at a time and flushes the log after each round. No signal is taken in that loop, because the only blocking read the header offers, `os_serviceSignalWait`, never returns unless a signal comes. I am adding a timed variant alongside it that returns a distinct "none came" value when the timeout passes. The stop loop can then wait a second on the control signals, flush, and act on what it got. A repeated stop raises the worker's flags again. An interrogation gets a report. Pause, continue and wake are ignored.

The POSIX side can use `sigtimedwait` and share the signal-to-control mapping with the untimed wait. On the POSIX side, EAGAIN and EINTR should count as "none". Any other failure sets `*err` and returns -1, and the caller then falls back to the condition-variable wait so that it still polls the worker. The watch thread wakes the wait once the worker ends. A test should check that a SIGTERM sent mid-stop is read and handled, and that a quiet timeout yields the new value rather than an error.